The first read of a large usage journal is slow. Decoding the whole file is most of that time, and it runs on a single thread while the other cores sit idle. Later reads that only pick up a few newly appended lines still set up a full read-sized buffer each time. I want the first load of a big journal to use more than one core, and small incremental reads to cost about as much as what was appended. The records, their order, and the handling of an unfinished last line must all stay the same as today.

Today `decodeFrom` does two jobs in one loop. It reads the journal in 1 MiB blocks with `pread` and calls `decoder.decodeLines` on each run of complete lines, on the calling thread. `fullReload` reads a whole journal this way, so a large file decodes strictly one block after another. Per block, the loop also resizes `buffer` up to `carried + kBlock + kPadding`, which zero-fills the new room. It then erases the consumed bytes and shrinks the buffer again, so each block pays for that fill and for shifting bytes. `allLocked` uses the same 1 MiB block even when only a few lines were appended.

My plan is to split reading from decoding. A `readLines` function keeps the block and line-feed logic. Each block's bytes are still searched for a line feed only once. A line that grows past a block without ending is still let go and later read again whole with `readRange`. It hands each run of complete lines to a callback as a string and a length, with at least the decoder's padding after it. `decodeFrom` becomes a thin wrapper over it, so the serial path and the `eachBlock` reuse behave as before. Decoding stays a callback, so the parallel decoder can take the text and queue it without the reader knowing about threads. A second loop inside `fullReload` would duplicate the tricky carry and let-go logic.

The callback may swap `text` for a buffer of its own. That is how the parallel decoder can keep a run without copying it. So the bytes after the last line feed have to be saved in `rest` before the callback runs. After it returns, they are copied back to the front of whatever buffer came back, and that buffer is grown if it is smaller than `carried`. While the loop owns it, the buffer is only resized when it is too small, so its room is not zero-filled again for each block. Since `carried` is now a separate count rather than `buffer.size()`, the read offset `base + carried` and the test `filled > block` have to use it consistently.

In `fullReload`, `ParallelJournalDecoder::threadsFor(file.size)` decides whether threads are worth it. If it gives some, and the decoder actually gets any threads, reading uses `kRunBytes` blocks and `finish()` runs only when the read succeeded. Otherwise the old serial `decodeFrom` runs. The parallel path does not go through `m_decoder`. I still need to check that nothing depends on that decoder's state after a full reload, and that the parallel decoder writes records in file order and cleans up its threads when the read fails before `finish`. Per-record work also matters more once decoding is spread out. `parseUUID` should stop using locale-dependent `isxdigit` and `toupper` and stop building a copy before validating, and the id field can be read as a view instead of a new string.

For `allLocked`, the block is the appended byte count clamped between 16 KiB and 1 MiB. A shrunken or unchanged file gives 0, which clamps to the 16 KiB floor. With a smaller block, a line longer than the block takes the let-go path more often. That path still rereads the line in one piece, so the result is the same, just slightly more reading.

Tests should show that decoding with a tiny block yields exactly the records of the default block. That covers lines spanning blocks, lines longer than a block, and an unfinished tail that is not counted as consumed. They should also check that a callback which swaps in a different, even empty, buffer still gets correct later runs. The parallel and serial full reloads should give identical records in the same order. `parseUUID` should accept both cases, return an uppercase result, and reject misplaced dashes and non-hex characters.